Test files in this suite each build small MIDI files by hand: a header chunk, a track chunk and the bytes written to disk. The sixteen-bar song used by the ReWire tests repeats this boilerplate inline. This should be cleaned up so a test only states the track events it cares about. New MIDI fixtures then stay short, and the chunk layout is not copied from test to test.

WriteSixteenBarSong builds its file by hand today. It builds the path under session.home(), lists the track events, and puts an MThd header for format 0, one track and 96 ticks per quarter in front of them. It adds an MTrk header whose length is a single byte cast from track.size(), then writes it all through an std::ofstream in binary mode and returns the path. Only the event bytes are specific to this song: the note on and off, the delta of kEnd written as two 7-bit bytes, and the end-of-track meta event. The rest is framing that other tests probably repeat.

I will call a shared WriteOneTrackMidiFile(session, name, track bytes) that returns the path, and keep just the events here. That helper may still need writing or checking elsewhere. It should write the full four-byte track length and not only the low byte, so that longer tracks stay correct. It must also keep the same header values, or this song's length in bars changes. The existing bar-3 playback test already pins down the sixteen-bar length, so it should pass unchanged.